When two threads of the debugged Java program hit breakpoints at about the same time, the debugger cannot show both stops. The second thread's stop arrives while the first one is being shown or is still being read, and it gets mixed into the first. The user ends up with a confused stop, or with a thread left suspended that is never shown. Each stop of another thread should wait its turn. When the user resumes from the current stop, the next waiting stop should appear, one after another, so every thread that stopped is seen.

Today `HandleEvents` hands every stop event straight to `ReportStop`. `ReportStop` bumps `stopGeneration_` and starts reading the thread's frames asynchronously. If a second thread stops while the first stop is shown (`stopped_` is true) or while its frames are still being read, the new report takes over. The bumped generation makes the first report's `finishOne` bail out, so that stop is never shown even though its thread stays suspended. If the first stop is already shown, the new one replaces it.

I want a queue. While `stopped_` is set, or while a report is in flight, an incoming stop event goes onto a list of waiting stops instead of being reported. That thread keeps the suspension its event gave it. "In flight" needs its own flag, `reporting_`. It is set when `ReportStop` begins and cleared when the last reply arrives, just before `stopped_` becomes true. `Resume` clears both flags, sends the VM resume and notifies the observer. Then, if a stop is waiting, it reports the oldest one. The comment on `Resume` says that thread is still suspended by its own event, which is why reporting it after resuming the VM makes sense. I am relying on that reading of the suspend policy rather than having checked it here.

Clearing the single-step request moves from `HandleEvents` into `ReportStop`. A queued stop can then end a step at the moment it is actually shown, not at the moment it was queued. That matters because a step started from the current stop must not be cancelled by another thread's event that is only being queued. The header gains the flag, the waiting-stop struct holding reason, event and breakpoint id, and the vector. The class cache also stops erasing a class that failed to load, so late replies still find its entry. That probably matters here because two threads can now read the same class's frames around the same time.

A test should start two threads that hit one breakpoint. It should check that two stops arrive in turn, each at the breakpoint line with the right local. It should also check that resuming from the first stop brings up the second.